When several requests reach the running instance before it gets around to taking them, it holds up to sixteen of them and then works through all of them in order. A burst of "open this track" requests opens each track in turn, and each one is replaced by the next almost at once. Repeated "show the panel" requests can also pile up when other requests arrive between them. Only the newest track matters, and one pending show is enough. The waiting requests should collapse to that, with one event for each request still waiting, so a burst never makes the application churn.

Today `holdRequest` does two things to coalesce. It drops a request that equals the one at the back of the deque. Once the deque holds `InstanceRequestQueueMax` entries, which is 16, it overwrites the back entry and returns without posting an event. In every other case it appends the request and posts one `EventInstanceRequest`. So a flood can leave up to sixteen waiting requests. Most of them are probably tracks, and the application would open each one only for the next to replace it. A show request only counts as a repeat when it sits directly at the back, so show, track, show keeps both shows.

The real rule is per kind. An OpenTrack request makes every waiting OpenTrack obsolete, so I erase those and append the new one. A ShowPanel request that is already waiting anywhere covers the new one, so I return. That leaves at most one of each kind waiting, which also bounds memory without a separate constant. I could keep the bound and just lower it, or extend the equality check to the whole deque. Neither would stop stale tracks from being opened, so kind-based coalescing is the one that fixes the actual waste. The erase moves the track to the end, so the relative order of a show and a track can change. That does no harm here.

Events need care. Each held request should have exactly one event. When a new track replaces an old one, the old one's event already sits in the queue and can serve the new request. So I compare the deque size before and after, and post only when it grew. A dropped show posts nothing, and neither does a replacement. This keeps the event count equal to the number of requests held, assuming the application drains with `takeInstanceRequest` on each event.

The constant `InstanceRequestQueueMax` goes away. Any other user of it needs a look; the flood test is one, and I'll assert on a plain count of acknowledgements instead. The header comment describing the server has to say the queue holds at most two requests, one of each kind, and how a flood is coalesced. I need `<algorithm>` for `std::find`. `std::erase_if` on a deque needs C++20, which I should confirm the build uses.

The existing ordering test sends four requests in one pump and expects all four back. Under the new rule, the relative track replaces the earlier ones and that expectation breaks. So I'll rewrite it to send each request alone and take it before the next. Each request should be acknowledged, produce exactly one event, and arrive whole. The odd UTF-8 name with a newline should arrive intact, and the relative path should come back resolved against the current directory.

A new test should pin down coalescing. Send track a, show, track b, show, track c without taking anything in between. That should yield two events and exactly [show, c]. The flood test should then expect exactly one event and exactly the last acknowledged track. The request after the flood keeps its check of one event and a single show.